The output-file header repeats its own date/time stamp format, and it differs from the date line used elsewhere in the printed listing. The stamp in output file headers should come from the same place as the listing's date line, so the two cannot drift apart.

Right now `file_head` writes the title, then builds the stamp itself with `write_fixed` using a local `kStamp` format. That format prints "***** TODAY'S DATE: " followed by month/day/year and time from `job.IMONTH`, `IDAY`, `IYEAR`, `IHOUR`, `IMIN` and `ISEC`, and `file_head` then writes two blank lines. The listing code probably formats the same stamp on its own, so there are two copies. I plan to drop `kStamp` and call the shared `date_line(job, 2)` from the listing header instead, writing its result followed by a newline. The 2 appears to control leading spaces, because `kStamp` begins with two blanks. I still need to check that this is what the argument does.

I prefer reusing the listing helper over keeping a second format string here, because only one definition can then go out of date. The blank lines after the stamp stay as they are. A test should compare a file header against a known fixed job date, covering single-digit months, days and times so the I2 padding stays the same, and should check that the title and the two blank lines are unchanged.